A drawn button can still fire `clicked` when the mouse button is released off it. If the pointer was already over the control when its dialog opened and closed by a key, no hover ever happens. Dragging away then doesn't cancel the press. A release outside the control should never click.

Today `trackPointer` stops early with `Hover::unchanged` when the pointer is outside and `ib_captured` is false. It only clears `ib_pushdown` after a hover has been captured. When the button is pressed with no move before it, the control never hovered. So a press can be live while `ib_captured` is false, and leaving does nothing. `releasePress` then posts `clicked` because `ib_pushdown` is still set. I'll make the outside branch also end a press when `ib_pushdown` is true. I'll also have `releasePress` take the release position and post only if `pointerInside(xpos, ypos)`. That gives a second guard at the moment of release, whatever the move history was.

Both `skinnedbox::ue_lbuttonup` and `drawnpushbutton::ue_lbuttonup` must pass their coordinates. Key releases (Space/Enter) call with no place, so they default to 0, 0. I still need to check that `pointerInside` treats 0, 0 as inside, or key clicks break. Tests: a press with no prior move followed by a release outside gives no click, a release inside gives a click, and a Space/Enter release still clicks.